The explain, hint and rate commands build their JSON answers by gluing strings together by hand, so every answer is assembled its own way and nothing escapes the text placed inside quotes. These commands also read their arguments with their own loop: `dodoru-cli explain --help` is refused as an unknown option instead of printing that command's usage. The three commands should answer `--help` with their own help and report option mistakes the same way `generate` does. Their JSON should come from the one shared writer the other commands are moving to, keeping the same fields and values, so scripts that read it keep working.

Right now `run` walks `args` itself. `--json` sets the flag. Any other argument longer than one character that starts with '-' is an "unknown option", so `--help` falls into that branch. The first remaining argument becomes the board, and a second one is an error. The JSON side is just as hand-made. `refusal`, `explainText`, `hintText` and `rateText` each concatenate quotes, commas and `true`/`false` literals, and `stepJson` hands back a finished string. The strings that end up inside quotes go in raw, for example the "needs a puzzle with one solution" message and the hardest-technique id. That works today only because none of them contain a quote or backslash.

`generate`, `solve` and the photo command are moving to a shared options reader and a shared Json value with `writeJson`, so these three commands should use them too. For options I will give `Command` a reference to its `CommandOptions` (`kExplainOptions`, `kHintOptions`, `kRateOptions`) in place of the bare name, and let `readOptions` sort the arguments. My `take` lambda only has to handle `--json` and the board value. A second board returns the same "give one BOARD" message as today, and `OptionsRead` carries it back through `usageError`. When `help` is set I return `showCommandHelp`. The `fprintf` calls and `usageError` still need a C string, so `name()` returns `options.name.data()`. That is only valid if every name is a string literal, and I will say so in a comment rather than copy it into a `std::string`.

I could have kept the hand loop and just added a `--help` branch. That would leave these three commands parsing differently from `generate`, with their own idea of what counts as an option, which is the drift this work is meant to end. For JSON, I could keep the concatenation and add an escape helper. The photo command has just dropped its private `jsonString`, and a second copy would bring back what is being removed.

Keeping the output the same is where the detail is. The rating has to stay a JSON number, not a quoted string, and `hardest` has to be the quoted id or `null`. I will route both through `ratingJson` and `hardestJson` so explain and rate cannot drift apart. The steps count and the `solved` and `puzzle_error` flags stay real numbers and booleans. In `rateText` I fill `puzzle` first in both branches, so it stays the leading field. Whether `writeJson` keeps insertion order and writes the same `": "` and `", "` spacing as before still needs a look, since golden outputs may compare text exactly. `stepJson` has to return a Json value now, so its definition changes with this.

There are also edge cases in the arguments. A lone "-" means read boards from stdin, and the old loop passed it through as the board. I need to confirm `readOptions` also hands it to `take` as a value and does not treat it as an option. Unknown options now get `readOptions`' message instead of the local "unknown option" text, so any test that checks the old wording will change. The "missing BOARD" message, the file check, the blank-line separator for explain and the stdin path all stay as they are, except that they now use `name()`.

Tests should check that `explain --help`, `hint --help` and `rate --help` print help and succeed. They should check that an unknown option and a second board are usage errors, and that "-" still reads from stdin. For JSON, they should parse each output and check the types: rating as a number, hardest as a string or null, steps as an integer, booleans as booleans. They should also check that a hint on a solved board gives `{"solved": true}`, and that refusals for no solution, several solutions and puzzle error keep their fields and field order.